quorvane-cli asks for the password even when the command line or the environment deliberately supplies an empty one. Only when nothing is given and the profile remembers no password should it prompt. Otherwise routers with a blank password cannot be run unattended or scripted.

Right now RunCliSession takes options.strPassword.value_or(profile.strPassword) and then calls passwordPrompt() whenever the result is empty. That collapses two cases into one. An explicit empty password and "nothing given, nothing remembered" both end up prompting, because value_or keeps the given empty string and the emptiness check cannot tell where it came from. The fix is to decide on the optional itself. If strGiven holds a value, even an empty one, use it. Otherwise, if the profile's password is non-empty, or there is no prompt, use the profile's password. Only then fall back to prompt().value_or(QString()).

I am putting this in RunPassword next to PasswordFromOptions and moving PasswordPromptFn into that header, so the rule can be tested without running a session. IsTerminal has no remaining role in that header, so I am dropping it and checking ::isatty directly in the termios path of PromptPassword. Any other callers of IsTerminal still need a look. The test should pin down four things: a given empty string wins over a remembered password without prompting, the remembered password is used without prompting, the prompt runs exactly once when both are empty, and an absent prompt yields an empty string.